Writing JSON files and building request bodies can take down the whole process when the data is nested very deeply. This happens especially on threads whose stacks are smaller than the main thread's. The native writer stops at a fixed nesting depth and leaves the rest to json.dumps. That call, and the one-line dumps used for requests, then recurse with nothing checking how much stack is left. Whatever the thread's stack size, such data should fail with an ordinary RecursionError, raised here or inside json.dumps, and never overflow the stack.

Today the Writer in value() handles scalars itself. For lists and dicts it first checks depth against kMaxDepth (200) and py::stack_has_room(), and returns false when either fails. The header comment says a false return means "leave it to json.dumps", so anything nested past 200 levels goes to json.dumps, and with an indent that encoder works in pure Python. request_text calls json.dumps with ensure_ascii=False and no limit at all. In both cases the only thing standing between very deep nesting and the end of the native stack is the interpreter's own recursion limit. That limit counts frames, not bytes, so on a thread with a small stack it can allow far more nesting than the stack can hold.

The cause is that the limits are counted in levels, while the thing that runs out is bytes of stack. A fixed kMaxDepth does not fit all threads: it is too strict for the main thread and irrelevant once json.dumps takes over. I want every path bounded by the actual stack. In the Writer I drop kMaxDepth and the stack_has_room test and wrap each list or dict level in a py::RecursionGuard with the suffix " while encoding a JSON object". Deep data then raises RecursionError right here, and it is never handed on. I still pass depth along, because array() and object() probably need it for indentation.

For the calls into json.dumps I can't put a guard on each level, so I bound the whole call with py::StackBoundedCall. It takes a byte cost per level, and presumably it lowers the recursion limit for the call so that the limit times that cost fits in the stack that remains. The indented encoder resumes a generator per level in an interpreter frame, roughly 420 bytes on 64-bit Linux, so I use 512. The one-line C encoder needs about 110 bytes, so I use 160. Both leave the reserve at the far end of the stack untouched. I need to confirm that RecursionGuard and StackBoundedCall exist in the py layer with these semantics, and add them if they don't.

The fallback for other kinds of data (dict or list subclasses, tuples, non-text keys) still needs json.dumps with indent=2 and ensure_ascii=False, followed by surrogate escaping. I bring that together into one function, dumped_json, which applies the bound and escapes the surrogates. surrogates_escaped then moves into the anonymous namespace, since it is only used on JSON text and only valid within quotes. So I have to update the header and any callers elsewhere that used surrogates_escaped directly, so they call dumped_json instead. In request_text the bound is scoped to the dumps call only, so to_str runs without it.

One edge case: value() returns false both for "unsupported, fall back" and for a raised error. I need to check that the caller tells these apart, probably by looking at PyErr_Occurred. Otherwise a RecursionError raised by the guard could be treated as a fallback and swallowed. A RecursionError raised inside json.dumps passes through py::check unchanged, so callers see the same exception type from either path.

Tests should nest lists and dicts a few thousand levels deep and run both file writing and request_text on a worker thread with a small stack. They should assert a RecursionError, not a crash. They should also check that ordinary nesting, including past 200 levels, still writes text identical to json.dumps(indent=2, ensure_ascii=False). Finally, a deeply nested tuple or subclass should reach json.dumps and still end in RecursionError.